Two small helpers in this file, homeFolder and configHome, are written as one-line function bodies, unlike the multi-line bodies around them. Their layout should match the rest of the file so it reads uniformly and later edits stay simple. Behaviour must not change.

Today homeFolder returns envOr("HOME", "/") and configHome returns envOr("XDG_CONFIG_HOME", homeFolder() + "/.config"), each packed onto one line with its braces. Nearby functions such as envOr, stateFolder and folderOf open the body on its own line. The mismatch is purely one of layout, and it probably comes from a formatter setting or from hand edits, so some other files may need the same treatment.

I'm only breaking each body across lines. The return expressions stay exactly as they are, so the HOME fallback to "/" and the XDG_CONFIG_HOME fallback to the home folder plus "/.config" behave as before. There is no logic to test beyond what existing tests already cover. I'll check that the formatter config won't fold short functions back onto one line, because otherwise this churns on the next format run.